The "Import Picture" preview benchmarks understate what the user waits for, and they miss one mode. A slider update and a fit/fill switch are timed without painting the two pictures on the screen. Nothing measures switching to "original", which decodes the whole photograph again. The header comment also says fit/fill decodes again, which does not hold for a 4:3 photograph. I want the preview timings to include painting, a benchmark for switching between "fit" and "original", and comments that say what each one costs. That lets us see, and keep in check, the cost of showing a large photograph at its own size.

Today BM_PreviewUpdate moves the brightness slider back and forth, and BM_PreviewFitChange flips the fit box between index 0 and 1. Each then reads dialog->Result(). Neither one paints, so only the model work is timed. The offscreen platform still paints widgets when asked, so calling dialog->repaint() after each change adds a real cost that a user sees. With "fit" and "fill" on a 4:3 photograph, PlanDecode probably arrives at the same decoded picture, so the flip mostly fits that picture again. The header's claim that it decodes again at the other mode's size should be corrected, and I will hedge it to the 4:3 case.

The part with no coverage is "original". PlanDecode returns an empty plan for FitMode::Original, so the picture is read whole. I am adding a panelCorner flag so DecodePicture keeps only the top-left corner that fits within kPanelWidth by kPanelHeight. A large photograph is then not held whole. That needs a separate readSize, because PictureImport::Decode took m_width and m_height from m_image, and after the cut those would be the corner's size. A new BM_PreviewOriginal alternates the fit box between index 3 and 0 ("original" and "fit"). It repaints and is registered in milliseconds with real time, like the others. Each step decodes again: whole for "original", and by the new header comment at a quarter of the size for "fit". This is the benchmark that shows the decode and cut cost. I keep it separate from PreviewFitChange so the two costs are not mixed.

The edge cases are in the decoder. The corner is cut only when the picture exceeds the panel in width or height. When it is too large, the result should still have no image and an early return, before readSize is set. Tests should check that the reported size for "original" is the full read size, not the corner's, and that a picture no larger than the panel is left as it is. The ImageMagick benchmarks are untouched. They stay skipped when convert is not found.